The candidate runner opens a bundle's landing page, but startup is slower than it needs to be. The session key pair is generated only when it is first needed, and that is the slowest step of startup. Key generation should start at the very beginning of the process, so it overlaps with the rest of initialisation and the key is ready or nearly ready when it is needed. This should match what the main application entry point does.

Today main checks that it got exactly one argument (the bundle), prints a usage message and returns 2 if it did not, and otherwise sets up the GLib event loop, signal handling and GTK host to load the bundle. Nothing starts the session key early, so generation probably runs inline later, when the key manager is built. The main application entry is being given a call to EncryptionKeyManager::startGeneratingKeyPair() as its first statement. The comment there says generation runs on a worker from the first moment, and the delegate takes the key when it makes the key manager. This runner should do the same.

I put the call before the argument check so it matches the main entry and starts as early as possible. The cost is that a wrong invocation kicks off a worker for nothing and then returns 2. That seems acceptable, though it still needs a look whether exiting while the worker is running is clean. A test should confirm that the usage path still returns 2 and that a normal run still loads the landing page.